The live receiver borrows a whole decoder state, including the record store that file decoding uses, just to pass beacons from the parser to the window. It emits whatever the store holds after each piece read and then empties it. A live link has no reason to depend on that store or its record limit, and keeping a full store per link is wasteful. Beacons should go out in the order they arrive, each only after its frame is in the reception log, with no limit on how many a link takes, even past 10,000.

Today LiveReceiver owns a heap-allocated DecoderState and gives it to the KissParser. The parser decodes beacons into `state_->Store`. At the end of Feed the receiver flushes the reception log, emits `beaconDecoded` for records 1 to RecordCount, and sets RecordCount back to zero. The comment on kSliceBytes says a 16 KiB slice is about 60 beacons, "well under a full store", so this works only because each piece stays small. The receiver is borrowing a store whose purpose is to keep records, when all it wants is to pass each record along.

Instead I want the receiver to be the parser's beacon sink. It will hold only a FrameState for its scratch: the frame buffer, FrameTime and the hex text. In TakeBeacon it decodes each beacon with DecodeRecord into its own vector of TelemetryRecord slots, `piece_`, counted by `decoded_`. I reuse the slots from piece to piece and only emplace a new one when `decoded_` reaches the vector's size. That way a long session does not allocate per beacon, and a larger piece simply grows the vector. WantsHex returns true, because the hex dump and the connected hex log both need FrameHex. NewParser then passes `state_`, the host and the sink, with the same KissParserPolicy as before: overlong frames dropped, this receiver as observer. The KissParser constructor and the BeaconSink interface have to accept this. I still need to check how the file readers build their parsers so they keep working with their own sinks.

Sizing the store differently, or flushing it when it gets close to full, would keep the live path tied to a structure it never needs. A sink removes the limit entirely and makes the ordering explicit. The emit loop moves into HandOn, which Feed calls after any frameDropped/NewParser handling. HandOn flushes the log first if it has pending frames, reporting any problem through NoteLog. Then it takes the count, resets `decoded_` to zero, and emits the records in order, bumping `counts_.beacons` for each one. Resetting the count before emitting matters: if a slot connected to `beaconDecoded` re-enters the event loop, the next piece starts from slot zero and does not add to a count that is still being handed on.

A few edge cases. If a piece ends in a parser error, the beacons decoded before the error still go out, because HandOn runs after the error path. FrameTime and the spacecraft id move from `state_->` to `state_.`, so BeforeFrame and SetSpacecraft keep their behaviour, and the constructor no longer allocates a DecoderState. The header loses its unique_ptr, gains the vector include and the beacon_sink include, and its class comment should say that the receiver keeps no store.

The emitted records are references into `piece_`. Receivers connected directly must copy what they need before the next piece overwrites the slot. Queued connections copy anyway through the registered metatype. That is the same contract as with the store records, which were also reused.

The test should push more beacons than a store could hold, say 10,050 in one scripted burst over TCP. It should check that every beacon is reported, that Counts().beacons matches, and that when a beacon is reported its frame is already on disk in the reception log. Reading the growing log for every beacon would be slow, so sampling every 500th plus the last is enough. Because the generated frames repeat every 101 beacons, the check should count the copies present rather than test for one.